Opening a RAW file that cannot be read to its end, such as a device like /dev/zero, should fail cleanly instead of reading forever until memory runs out and the viewer dies. The curves already on screen should be kept, and the warning should say why the read stopped.

ReadRawFile clears the caller's curves before it reads, fills them straight from ReadRaw, and clears them again when source.Failed() is true. So a failed read wipes out what the viewer was showing, even though the header promises that curves are left untouched. The layout out-parameter is also written before the failure check. Now that FileLineSource reports a fault through Fault(), and presumably counts a device or pipe that runs past its bound as failed, I want the cause to reach the caller. I will read into a local XgCurveList and move it, along with the layout, into the caller's variables only on success.

I considered returning an enum instead of a bool, but that would break every caller. Instead I add an optional platform::ReadFault pointer that defaults to nullptr. It is reset to None at entry, so a file that fails to open reports None, as the header will say. CKurvelDoc::OnOpenDocument has to pass the fault through, and both main frames should build their warning with OpenFailedMessage. A test should open /dev/zero under a small stream byte limit and check three things: the call returns false, the fault is NoEnd, and the previous curves are still there.